The test helper that builds hand-placed archives writes a zero placeholder for the table offset and patches it in after the data. It should write the archive strictly front to back, computing the offset up front, with identical output bytes.

Today rawArchive starts with four zero bytes, appends the data area, then patches offset 0 with storeLe32 using the archive's size at that point. That value is 4 plus the data length, where the record table starts, and appendPakTable writes the table there. The patch-after-append pattern is the only reason this helper needs in-place writes. Building sequentially makes it read like the file layout and probably lets the in-place writer be dropped or narrowed, though its other callers still need a look.

I will compute the offset as 4 + data.size() and append it little-endian before inserting the data, reserving room first. The value must match exactly what the patch produced, including for empty data, where the offset is 4. The int32 cast stays, since test data is small. A test should pin that the header equals the table's start, so gap and overlap tests keep reading records at the right place.